The drop-down size grip and close button are drawn slightly wrong in some corners. For the left and top corners, the mirrored grip image may not sit exactly inside its square. The close glyph is drawn over the full edge rectangle instead of inside the frames, and the rectangle handed back to the caller is left enlarged. The hit-test codes for the corners are bare numbers that are hard to check. I want the grip to mirror reliably into its corner and the glyph to sit inside the button frame. The code should also read plainly against the Windows constants it stands for.

Today `DrawSizeGrip` paints the grip image into a memory bitmap with `DrawFrameControl` and mirrors it with `StretchBlt`. The mirroring uses a negative destination extent anchored at `grip.right` or `grip.bottom`. I'm not confident that this lands exactly on the pixels of `grip`, because mirroring through the destination depends on how GDI treats the far edge. A cleaner way is to keep the destination at `grip.left`/`grip.top` with positive extents and put the flip in the source: start at `gw` or `gh` and use negative source extents. Then the blit can only ever write inside `grip`, and the ridges still point toward a left or top corner. The early return when `gw` or `gh` is not positive stays as it is.

The second face strip in `DrawSizeGrip` is currently taken from `r`, so it overlaps the side strip already filled. Taking it from `grip` paints the same union with less overdraw. Nothing visible should change there. The repeated `GetSysColorBrush(COLOR_BTNFACE)` fill and frame calls are simpler as two small file-local helpers.

In `DrawCloseButton`, the code shrinks `r` twice: by one and two pixels for the edge, then by one more for the inner frame. It then intersects the clip with that inner rectangle inset by one. After that it grows `r` back by one and draws the glyph into the grown rectangle. So the glyph is laid out on the edge rectangle rather than the framed interior, and the caller gets back the edge rectangle. I'll build the clip from a separate inset copy and draw the glyph on `r` as it is, keeping the one-pixel downward offset when `w != 22`. The clip itself is unchanged. The glyph rectangle becomes two pixels smaller in each direction. `r` on return is now the inner rectangle, one pixel smaller on every side than before. Callers of `DrawCloseButton` that use the narrowed `r` still need a look, in case they relied on the old size. I'll also give `DrawEdge` a copy of the rectangle so that it cannot touch `r`. With `BF_RECT` alone it should not, but this keeps the intent obvious.

`GetHitTestByCorner` indexes `{13, 14, 16, 17}` by the corner enum. Those match `HTTOPLEFT`, `HTTOPRIGHT`, `HTBOTTOMLEFT` and `HTBOTTOMRIGHT` in enum order (`coTopLeft`, `coTopRight`, `coBottomLeft`, `coBottomRight`). Spelling them with the constants makes that checkable, and it needs the messages header included. `GetCornerForRects` keeps its rule unchanged. It adds 2 when `dropDown.left < other.right` and 1 when `dropDown.bottom < other.bottom`, then reads a table of top-left, bottom-left, top-right, bottom-right. I'll write it as two plain `if`s and lift both tables to namespace-scope `constexpr`. Note that the corner table's order differs from the enum order, which is easy to misread, so a short name for each table helps.

The file repeats `win::` everywhere. A `using namespace win` inside `lookandfeel` removes that noise. The public header keeps the qualified types, so nothing changes for callers there. Nothing else appears to need changing beyond the new include and a check of the callers of `DrawCloseButton`.

Tests should pin down a few things. `GetHitTestByCorner` should return the four HT constants for the four corners. `GetCornerForRects` should cover all four combinations of the two comparisons, including the equal-coordinate cases, where the strict `<` yields 0 for that term. `DrawSizeGrip` should narrow `r` to a `SM_CXVSCROLL` by `SM_CYHSCROLL` square in the requested corner. On a pixel level, it should leave nothing outside `r` and mirror the ridges for the left and top corners. `DrawCloseButton` should return the inner rectangle for both `withEdge` values, and both branches of the `w != 22` shift should be checked.